The JPEG loader hands back pictures as packed 24-bit RGB. The splash screen then has to convert them before it can draw them. The decoder should produce images already in the screen's native 32-bit opaque layout. That avoids the extra conversion, and a test should hold the loader to that format.

Right now DecodeInto asks libjpeg for JCS_RGB, so it gets three components per pixel and allocates a QImage in Format_RGB888. TForm9 passes that to QPixmap::fromImage. A 24-bit image there probably goes through a full format conversion first. If libjpeg writes 32-bit words directly, that step goes away. I'll ask for JCS_EXT_BGRA on little-endian hosts and JCS_EXT_ARGB on big-endian ones, so each word in memory reads as 0xffRRGGBB, the way Format_RGB32 stores it. libjpeg fills the padding byte with 0xff. I could instead decode RGB888 and call convertToFormat afterwards, but that still costs a pass over every pixel.

The sanity check has to expect output_components equal to 4 now. In TForm9 I'll move the picture into fromImage after the resize, so no copy is made. The test should check that the format is RGB32. It should also check that every word on a few rows, top, middle and bottom, has alpha 255, because drawing an RGB32 image assumes it is opaque. The existing colour checks keep guarding the channel order.